In the regular VC dialog, Append with a reversed Xi range (start above end) must be refused with "Xi Starting Value must be less than Xi Ending Value" before any point total is counted. The total shown should stay as it was, and no record should be added.

The hemispherical-points test ends on the "Too many points\rOnly 201 allowed" refusal with three records in the table, but it never checks the total in edNPTotal. Append does several things: it validates the From/To range, counts points against the 201 limit, and updates the displayed total. If the total is counted or written before the range check, a refused append could still change edNPTotal. I think the safe order is to validate the range first and leave the total alone on refusal. I'll confirm the order in the Append handler and move the range check ahead of any counting if it comes later.

The test should first pin the total after the too-many-points refusal ("203"). Then it clicks the cbAllSurfaces box, probably so that seFrom and seTo apply. It sets From 2, To 1 and NP 2, then clicks Append. It should check that the last message is the range error, that edNPTotal still reads "203", and that RecordCount is still 3.